Several lines in the Mirago fake server code run past the project's column limit. They are the login check in Answer, the bid assignment in the keyword-update branch, and the return statement in MiragoEngineFake. The formatter check flags them, and they are harder to read in side-by-side review. The file should be brought in line with the project's formatting style. Behaviour must stay exactly the same.

Three statements in this file are wrapped badly. The login check in Answer breaks inside the comparison, so the std::find call is split from its `== account.logins.end()` in an awkward place. The keyword-update branch assigns keyword->bid from a strtol of the "bid" element, divided by 100.0, all on one over-long line. MiragoEngineFake returns its brace-initialized EngineFake, made of the name "Mirago", the keys vector and the installer lambda, on one long line as well. Most likely someone edited these by hand without running the formatter afterwards. The fix is to reflow them the way clang-format would. The condition breaks after `!broken &&` so the whole find-comparison sits on one line. The bid assignment breaks after the `=`. The initializer list breaks after `keys,` so the lambda goes on its own continuation line.

I won't restructure anything, for example by pulling the parsed bid into a named local or hoisting the lambda. That would be a semantic refactor and goes beyond pure layout. The expressions themselves stay character-for-character the same, so the refusal text "Invalid username or password.", the cents-to-units division and the installed markets all keep their current behaviour. No new tests are needed. The existing fake-server tests, plus a clean run of the format check, are enough to confirm nothing moved.